The socketmap netstring parser rejects tab and NUL bytes inside a lookup as "binary", but a DEL byte (0x7f) gets through as if it were an ordinary character. Lookups containing DEL should be refused with the same "binary" response, so that control bytes never reach the quota lookup.

The Netstrings test suite already checks that a tab ("12:boxquota b\tb,") and an embedded NUL produce the "binary" reply. Both are below 0x20, so the parser's printable-character check probably tests only a lower bound, something like a byte being at least a space, and DEL at 0x7f passes that test. The fix belongs in whatever decides that a byte is binary, which still needs a look. It should reject the range from 0x7f upward, or define printable as 0x20 through 0x7e, so DEL does not get a special case of its own. I also need to check whether bytes of 0x80 and above are meant to be allowed before I extend the range that far.

For the test, I add a "del" LookupCase next to "tab" and "nul". It sends "12:boxquota b\x7f" "b," and expects "binary". The string literal is split after \x7f so the following 'b' is not read as another hex digit, which would turn it into a different escape. The length stays at 12, so this case exercises the character check alone and does not set off the length or malformed paths.